The Monitor page benchmarks stop matching what the server will accept. The server is about to turn away requests whose Host header does not name this machine and port, and to look at who owns a loopback socket. The benchmarks should send what a real local browser sends, so that they keep timing the page being served rather than a refusal.

BM_MonitorServerTime builds an HttpRequestFacts with only the verb, the path and a loopback remote_ip. BM_MonitorHttp sends a raw request whose Host is bare "127.0.0.1". The request handler is gaining a Host and Origin check that compares the Host against the local address and port, plus a password-free path on loopback for root or a member of the admin group. A request with no host, or with a Host that lacks the port, will probably get the 403 page. The benchmark would then measure the refusal path and report numbers that look misleadingly fast.

In the in-process benchmark I fill in local_ip as loopback, local_port, a host of "127.0.0.1:38900" that matches that port, and peer_uid 0 so the request counts as root's browser. In the HTTP benchmark I build the Host from s.port, the same way the shared test helper request() now builds it. It is still worth confirming that the Monitor response body is a real page and not the 403.